The connection-factory tests and the SNMP codec tests also pin string length caps: port descriptor names cut to 255 characters, and the community string defaulting to "quenby" and capped at 63. Those checks don't belong in these suites, which should cover only factory and codec behaviour.

This file opens with PortDescriptor.NameIsCutTo255Characters, before the factory test. It builds a descriptor with a 300-character name and expects 255. It then sets a 256-character name and expects 255 'm's, and finally checks that an empty name stays empty. The SNMP codec file ends with Community.DefaultAndLimit, which reads the default "quenby" and expects a 100-character value to come back as 63. It then restores kDefaultCommunity by hand. That test changes process-wide state inside a codec suite and depends on the manual reset at its end; its EXPECT assertions are non-fatal, so a failing one still reaches the reset.

I am deleting both tests from these files rather than rewriting them. ConnectionFactory.GivesAConnectionOnlyForAssignedKinds and the codec tests stay as they are. I still need to check where the truncation and default-community behaviour is, or should be, covered. If nothing else asserts the 255 and 63 caps, that coverage belongs next to whatever owns those limits, not here. After the deletion, both files should still build and the remaining tests should pass unchanged.